The parameter distributions page of the result viewer formats its numbers badly. Threshold choices and listed values always use a period as the decimal separator, whatever the user's locale. The number of extrema shows in scientific notation even though it is a count. Headings name a unit only for AUC, TWAC and TWAC-background, and the unit for AUC is not shown as h* times the concentration unit. When a threshold has no events, an empty chart still appears. Numbers should follow the locale, counts should be whole numbers, and every parameter should carry its unit.

Right now ThresholdItemText and ValueListText format through ScientificC with four significant digits, and the decimal point is always a period. ValueListText applies the same upper-case scientific form to every parameter, so the number of extrema, parameter 2, shows up as something like 3.000E+00. ValueListHeading starts from ParameterNames() and returns the bare name unless UsesExponentLabels is true. That means durations, intervals and extrema have no unit, and AUC gets the plain concentration unit even though it is an integral over hours.

I'll add a QLocale parameter, defaulting to QLocale(), to both formatters. I'll keep the ScientificC output and swap '.' for locale.decimalPoint(), so the four-significant-digit rounding stays the same. For counts, I'll round and print with no decimals through the locale, but only when the value is finite; NaN and inf still take the scientific path. A separate IsCountParameter keeps "parameter == 2" in one place, and the tick selection can use it too. ValueListHeading becomes ParameterHeading with its own English names: days for parameters 0 and 1, count for 2, "h*"+unit for 3, and the existing mg/L, µg/L or Factor form for the rest. Out-of-range indices return an empty string. Since the combo text is now localized, I can no longer parse it to match event rows. So I'll store ThresholdTableKey as item data: the ScientificC text read back through ParseTableNumber, falling back to the raw level.

The callers have to change. ValueListText now needs the parameter. The threshold selector must store the key. ShowNoData should hide the chart behind a label. Tests should cover: a decimal comma under a German locale; a count like 3.4 giving "3" and NaN not being rounded; each heading, including AUC with h* and the Factor form; indices -1 and 6 giving empty; and ThresholdTableKey matching what the events table rows carry.